Two print tests each carry an identical private font loader that loads a job's fonts for the run and removes them afterwards. Keeping the copies in step is error-prone. The tests should share one loader that still stops a test when a font fails to load, naming that font.

Right now PrintJobText builds a local JobFonts struct. Its destructor calls RemoveFontResourceExW on every path it holds. The function then loads each entry of job.fonts with AddFontResourceExW under FR_PRIVATE and uses ASSERT_NE to end the test on failure. PrintAndRender in the parity helpers has the same block word for word. I want one RAII class, JobFontsLoaded, declared next to the other parity helpers. This file reaches it as paritytest::JobFontsLoaded.

The load loop moves into the constructor. A fatal ASSERT there would only return from the constructor, not end the test, so the constructor uses EXPECT_NE with the font as the message. A separate Loaded() accessor carries the result back out. Each caller then writes ASSERT_TRUE(fonts.Loaded()) to stop. I still need to make sure loaded_ok_ is actually cleared when a load fails. Otherwise Loaded() stays true and the caller's assert never fires. Every path pushed into loaded_ is removed in the destructor, including one that failed to load, just as before. Copying is deleted so the fonts cannot be removed twice. A test should show that a font that cannot be found makes Loaded() false and reports its name.